The benchmark reports how long our GRIB reading takes, but it gives no sense of how much of that time ecCodes itself costs. We need a baseline figure showing the unavoidable cost of ecCodes just creating a handle for every message in the file. Without it, we cannot tell whether our own reader is slow or is already near the floor.

The program already times several reading approaches with `cpu()` and prints processor time for each, for example a line that reports `w.hours`. What none of them isolates is ecCodes' own per-message overhead. I want a measurement that only builds a handle from each message and deletes it, asking for no key and no value. That is the lower bound for any reader that goes through ecCodes. I read the whole file into a string first and start the clock after that, so the I/O is not counted. Then I scan for "GRIB" and take the 8-byte big-endian total length at bytes 8 through 15. That layout is GRIB2's section 0, so I'm probably assuming the file is GRIB2 only.

I advance by `len - 16` and then let `find` resume at `at + 16`, which lands just past the message. That way a "GRIB" string inside a message's data is not mistaken for the start of another message. I don't check for a truncated trailing message, and I don't check for a null handle. This is a benchmark, so I accept that. The printed line should report the message count alongside the time, so I can confirm it matches the count from the other passes.